The notice shown when progress cannot be saved is built as one long line. So is its reason text, and so are the warnings about unreadable players and settings files. A message box does not wrap such text, so long folder paths and the explanation run off the edge and cannot be read. These messages should be split into short lines, so the player can read the whole folder name and the reason.

Today gcSaveNotice::Text joins the folder, the reason and the closing sentence into one line. The text the file-size fault and the is-a-folder fault return through Reason is also a single long sentence. The comment I am adding says why this is a problem: the message box does not wrap lines, and the player has to read the folder whole. Shortening the words would not help, because the path length is outside our control. So I break the text at sentence and clause boundaries with explicit newlines. The folder goes at the end of the first line, the reason on its own line, and a blank line before the part that says the game goes on. The wording stays exactly the same, so anything that searches for phrases such as "could not be made" still finds them.

The players-file and settings-file warnings in the other loaders are built the same way, so I split them in the same style. The settings text goes to stderr as well, so the tests that look for the "could not be read (it is a folder" text need the newline after the quoted path. I also want a test where a plain file blocks the save folder. It should check that the notice appears once, with ":\na file stands where a folder" right after the folder. It should check that it still appears only once after several saves, and that the file in the way is left as it was.